The write-ahead log grows without limit under a steady stream of commits, because the background copy never catches up. I want its size capped, with a bound users can set through `setLogBound`. I also want the commit-delay argument to `open()` to decide whether a commit is on disk when it returns; today it is ignored.

Right now `open()` discards its last argument, `commitDelay`. The checkpointer sets `PRAGMA synchronous=NORMAL`, and its comment calls that the same setting as every connection. Its hook only wakes the copy thread once `kPagesPerCheckpoint` pages are in the log. SQLite starts the log again from its beginning only after every page is copied, so with writers always appending, that point may never come. I'll map a delay of 0 to durable commits, meaning each commit is on disk when `commit()` returns. A nonzero delay lets the sync wait for the next copy of the log, so a power cut may take recent commits back. That choice is passed to each connection through `synchronousPragma` and to the checkpointer's own connection.

For the bound, I'll have the commit that brings the log to it run a TRUNCATE checkpoint inside the WAL hook. The background thread can't do this reliably, because our writers keep appending meanwhile. The committing thread still holds the process's write lock, so none of our writers can get in. Readers outside the server may hold an old snapshot for hours, so the emptying waits for them only `readerWaitMs`. If it fails, it retries after another `kPagesPerCheckpoint` pages. The bound converts to pages using the page size, clamped to at least `kPagesPerCheckpoint`. `setLogBound` takes effect at the next `open()`. Tests should check that the log file stays near the bound under continuous inserts, and that a reader holding a snapshot delays the emptying without hanging commits. They should also check that a delay of 0 versus a nonzero delay selects the expected pragma.